Add-on airports in the sample scenery cannot replace the stock airports they are meant to override. Design tools write DeleteAirport records into add-on files to take over a stock airport's ident. Today the refresh ignores those records, so the generated airport list keeps both the stock line and the add-on line. This is worst where the scenery folder already holds a stock airport twice. The refresh should honour these records in the shapes the tools actually write and drop the replaced stock lines. It should count how many airports were replaced, and the sample scenery tests should confirm this end to end.

At present the sample-scenery tests walk the stock and add-on folders with WalkScenery and DecodeBglFile. They read gState.AirportTable.Line(i) for each of Counters.AirportsStored entries and compare the result with the lines the generated sample expects. They also check the corrected-airport, corrected-altitude and missed-correction counters. Nothing records a replacement. The sample generator produces add-on airports but gives them no DeleteAirport records, so an add-on that reuses a stock ident just sits beside it in the table.

What I want is for an add-on airport that carries a DeleteAirport record to remove the stock airport of the same ident from the output. A removal during the walk would leave holes in the table. So the refresh needs a compaction step after its walks, and the test has to call it before reading lines, exactly as the refresh does. I'm putting that in a new header, base/airport_table.h, as CompactAirportTable(gState). I'd rather do this than drop entries in place during decoding, because deletion order across files matters. A stock airport seen after the add-on that deletes it must still go. Marking entries and compacting once at the end handles both orders. A counter, AirportsReplaced, goes into the counters struct so the test can match it against the generator's own tally.

The generator has to write the records in the shapes tools emit. These are id 0x0033 with size 12 and flags 0x0FFF for everything, 0x0FFE for all but approaches, and larger records of size 16 to 40 in steps of 4 with flags 0x008E for single items. I'll add an option to switch them off (deleteRecords) so the same seed can be compared with and without. The generator should also report airportsReplaced and make some stock airports appear twice. In the sample those go in an extra file, Samr/scenery/APX39999.bgl. That breaks the existing assertion that the scenery folder is identical with and without add-ons, so that test now erases that one file before comparing.

Edge cases follow from this. A stock airport present twice must lose both lines, yet count as one replacement. So the drop in record lines between the two samples is strictly greater than airportsReplaced, not equal to it. Only the DeleteAirport records should vary between the samples. The number of airport structures has to stay the same with and without them, or else the records are changing more than they should. A sample with no add-on airports must report zero replacements, and one with add-ons should report some. I pin that as a boolean equivalence in the existing walk test.

For the new test I use Small(13) with 100 add-on airports and count raw byte patterns across the Addons files with a small std::search helper. The "everything" shape should dominate, at more than twice the other two combined. Both rarer shapes must still appear, and the sample without records must contain none of the full-delete pattern. Replacements should exceed 20 with records and be zero without.

I still need to check that the decoder recognises all the single-item sizes, not just 12, and that the refresh itself calls the compaction after walking. Otherwise the test would pass only because it compacts by hand.